When a front answers the TCP login in the dialog series (series 1, as many fronts do) and not outside any series, the UDP market-data receiver never sends its own login. The trading day is still taken, but the UDP session is never bound, so the API never reaches the UDP logged-in state. Only logins answered outside any series start the UDP login today. A successful login in the dialog series should start the UDP login with the login's session id, the same as one outside any series, and should not cause a disconnect.

Today the only place that calls ReqUdpUserLogin is the engine-level branch in HandlePackage. After a successful login reply it takes the trading day, asks the UDP receiver to log in with login.SessionID, and then hands the package on with HandleResponse(package, 0). That branch probably only sees logins outside any series. A login answered in series 1 goes through a subscriber and ends up in CQuarnQbncUserApiImpl::OnRspUserLogin. The comment there says such a login gets its trading day "here alone". That handler does take the day, but it never touches the UDP receiver, so the UDP login never starts.

I'll pull the "if there is a UDP receiver, log in with this session id" step into a small base-class helper, StartUdpLogin. HandlePackage will call it instead of reaching into m_pUdpMDUserApi directly. OnRspUserLogin will call it too, using the series argument it currently ignores. It should only do so when the series is nonzero, because a series-0 login has already been handled by the engine, and starting it again would send a second UDP login. The record callback runs once per record, and a package could carry more than one login record, so a local flag captured by reference makes sure the UDP login starts once per package. I'll restructure the callback to return early when rspInfo is missing or ErrorID is nonzero. That keeps failed logins from taking a day or starting anything, and the return value stays false as before.

For the test, the login-response helper needs a series parameter. A nonzero series also gets number 1, since that is how the first package of a series would look. LogIn passes the series through. The new test logs in with session 5 in series 1, waits for the UDP login datagram, replies, and expects the logged-in state. It also checks that nothing logged "Disconnected, reason", so a series-1 login is not treated as out of sequence. The existing series-0 tests keep covering the engine path.